A stroke set on a text layer never shows: text with a transparent fill and a blue stroke renders as nothing. Outlined text is a common design need, so a text layer's stroke should trace the glyph outlines, sitting centred on them.

In Painter's layer painting, the stroke pass runs only when the layer is `shaped`, its stroke is visible, and `effectiveAlign` is not Inner. Text layers probably are not shaped, so their stroke falls through and nothing is drawn. The stroke's geometry has to be the glyphs themselves, which only the text engine knows. So I give TextEngine a way to append a block's outlines to the current cairo path, and implement it in TextAdapter. I also pull its parsed-block cache into a shared helper so drawing and outlining reuse one parse.

In the painter, after the usual stroke, a text layer with a visible stroke, a text engine set, and an object `text` value gets its own stroke step. That step saves, clears the path, appends the outlines, and sets line style from the stroke width and join with a butt cap. It paints through `strokePaints` over the box, then clears the path and restores. Inner and outer alignment make little sense on glyphs, so the stroke stays centred on them. A test should render an "H" with a transparent fill and a blue stroke and expect a fair count of blue pixels.